The schema-building source is hard to read and review. Many lines run well past a 120-column width, especially the long chains of column helpers inside the table definitions and the CHECK constraint strings. Line breaks are inconsistent: some wrapped conditions start the continuation line with `||` or `+`, and others do not. Neighbouring files have the same problems.

I want this file reformatted to one consistent style that keeps lines within a 120-column limit, so diffs stay narrow and reviewable. The generated SQL and the program's behaviour must stay exactly the same.

Right now this file builds the SQLite schema from small helpers. `Int`, `Bool`, `Text`, `Float`, `Table`, `Index`, `IndexName`, `TableNames` and `CreateStatements` assemble `CREATE TABLE` and `CREATE INDEX` text. `Create` then runs that text and sets the `application_id` and `user_version` pragmas. Functionally it is fine. The problem is layout. The `CHECK` expression in `Int` is one long continuation. The `Text` return with its `.arg(q).arg(MaxNameLength)` chain sits on a single line. The `Table` format call, the one-line `IndexName` body and most entries in `CreateStatements` all run past 120 columns. Wrapped boolean and string concatenations also put the operator at the start of the continuation line, which differs from how other wrapped expressions in the project read.

The cause is that nothing enforces a width or an operator-placement rule. Each hand edit drifts. Rather than tidying this one file by eye, I plan to apply one formatter style across the sources. Probably that means a clang-format configuration with a 120-column limit and binary operators kept at the end of the line. I would then reformat the files it touches, including the schema tests and the heat and lap store code. A hand-formatted pass would be reverted by the next person's editor. A shared rule keeps later diffs small.

The rules I want show up clearly in this file. Member-call chains like `.arg(...)` break onto their own indented lines when the call does not fit. A function body that no longer fits on one line gets expanded. `IndexName` is one example; `HeatLapsText` in the store code is another. One-liners that still fit, such as `HeatTimeText`, stay as they are. In `TableNames`, the braced list of `QLatin1String` entries gets aligned into columns. The nested brace lists passed to `Table` get re-wrapped. Where the opening brace would push content too far, the list moves to its own line under `Table(`. Short `case` labels in switch statements collapse onto one line together with their `return` or `break`.

The edge cases are about meaning, not looks. Every reflow must fall only between tokens, never inside a string literal. In particular, the `CHECK` bound text, the `"\n  "` separators and the quoted column names like `"Driver Name"` must produce identical SQL. I also want to confirm that no split lands inside a `QStringLiteral` argument in a way that changes the literal. One insert statement in the heat store is a single literal that, once indented on its own line, is longer than the limit. The formatter can only move it to its own line, not shorten it, and that is acceptable. The comments in `CreateStatements` about NOCASE and RCnr numbering should stay where they are, next to the entries they describe.

Nothing else has to change in behaviour. Tables, columns, collations, indexes, `ApplicationId` and `Version` all stay the same. Existing databases remain compatible, and no migration or version bump is needed. Other files get the same mechanical reformatting so the whole tree matches one style. Mixing formatted and unformatted files would defeat the point.

For tests, the existing schema tests already check the table names, column types and index fields. That is exactly what must not move. They should pass untouched apart from their own reflow. One extra check would be worth having: compare the text returned by `CreateStatements` before and after the reformat. An identical result would pin down that the layout change altered no SQL.